When a cached telegram is rendered again, each slot note is checked in turn to decide whether it patches text or only moves previousTime forward. An unchecked line index in a note could also write through a bad offset. The reuse path should do just the needed patching, and moving previousTime should happen once.

Right now the cached Telegram keeps `text`, plus `textOffsets` holding one entry for each slot note. Every Lines call walks `slotNotes`, checks `kind`, and then either sets `context.previousTime` or copies `SlotText` at the stored offset, taking the length from the note. A SetsPrevious note still uses up a zero offset entry. Building the offsets indexes `starts[slot.line]` with no bounds check. So the hot path keeps repeating a kind check, and a stray line index could place a patch at a bad spot.

My plan is to settle all of this once, when the text is built. I will store a small record for each patchable note, holding the offset, the length and the kind. A SetsPrevious note will only set a boolean. A note whose `line` is not below `starts.size()` is skipped and gets no record. I am not adding per-call branching around `textOffsets` because the cache exists to make reuse cheap. After this, rendering copies each record and then moves previousTime forward once, after the copies. Length is stored as uint16_t, so I still need to check that the type of `RenderSlot::length` fits in it. Tests should cover a telegram whose header sets previousTime and also has number slots, checking that the rendering from the cache matches a fresh render.